On first run, the entity editor finds the game's map folder only when the old Counter-Strike or Half-Life registry keys are there. A Steam install writes neither key, so those users always have to browse for the folder by hand. The editor should find a Steam-installed game automatically, including one in a secondary Steam library.

ResolveMapFolder tries the Counter-Strike key, then the Half-Life key. If either gives an install path, it sets MapFolder through GameMapsFolder. Otherwise MapFolder stays unset, FillMapList finds nothing, and BrowseForMapFolder runs. Steam installs fail here because Steam records its own location, not the game's. I want a third fallback that reads Steam's path from kSteamKey/kSteamPathValue and asks FindSteamGameFolder for the Half-Life folder, with needCstrike set to true. FindSteamGameFolder already walks each root and every library listed in libraryfolders.vdf. I don't want a second parser in the dialog. Instead I'll move that function, LibraryFoldersOf, and the game key constants into shared headers (SteamLibraries.h, GameKeys.h) so the editor can include them.

If Steam has no library holding cstrike, the optional comes back empty, MapFolder stays unset, and the browse dialog still appears. The existing test should gain a Steam case: a libraryfolders.vdf with doubled backslashes, the game placed in the second library, and a check that the map folder matches the canonical game path and that de_x.bsp gets listed.